Several declarations in the ipu_exchange host-operation header, and lines in other sources, do not match the project's formatting. Some run past the column limit; others are wrapped where they would fit on one line. The tree should pass the formatter check cleanly without changing any behaviour, so reviews stop picking up unrelated whitespace noise.

In this header, the one-line declarations of wrap_host_target_operation and wrap_host_xreq_operation run past the column limit. So does the first line of wrap_combined_host_operation. Their definitions in the matching source file have the same overlong signatures. That file also has long lines in assemble_tile_to_host_target_program: the packet_words insert loop, the completion_address range check, the send word build and the final program insert. Other files break the other way. make, AllocationIndex::live_home and compute_input_address are split even though they fit. Those fixes point to a single column limit applied everywhere, probably by clang-format.

I will reflow these lines with the formatter rather than by hand, so the header and source signatures line up identically. Parameters stay aligned under the opening parenthesis. The trailing comments in A16Fragment get realigned too. I will not change any names, types, parameters, the comments above the declarations, or any logic. There is nothing behavioural to test. The check is that everything still builds, the existing tests still pass, and a formatter check over the tree reports no differences.